When the user chooses Help from the menu, the program shows "ヘルプファイルが見つかりません。" (the help file is missing) whenever the help page fails to open, even when the page is present and the actual problem is that the desktop has no program, such as a browser, that can open it. This sends the user looking for a file that is already in place. We want the two cases told apart. When the page is there but nothing opens it, the box should say that no program (browser) was found to open the help file, and it should give the page's location so the user can open it themselves.

Today mnuHhelp_Click folds two failures into one condition. If the file Back_help.htm is missing from the program folder, or if urlOpener() returns false for its file URL, the same "help file not found" MsgBox appears. The second case is wrong. A false from the opener means the desktop could not launch anything for the page, not that the page is absent. I'll split the condition. A missing file keeps the old message and returns. A failed open gets a new message stating that no program (browser) was found to open the help file, followed on a new line by the path passed through QDir::toNativeSeparators and quotedPath. The box keeps style 16 and programName() as its title.

In the UI test, initTestCase installs a url opener that only records URLs into opened(). I'll move that setup into a small keepOpened() helper so a test can remove the recorder and put it back afterwards. The new case sets the opener to nullptr, which should fall back to the real desktop opener; that fallback is worth confirming. It also points PATH at an empty QTemporaryDir so no launcher can be found. A scope guard restores PATH and calls keepOpened() again, so later checks in helpMailAndAbout, such as the mailto click, still see recorded URLs.

The test pins down the box's text (the new sentence, a newline, then the page path), its title "Vesslor", and that it is on screen. One risk is that the expected text uses the help path as the test built it, while the code quotes it and converts it to native separators. On this platform quotedPath probably leaves a path without spaces unchanged, but I'll check that the two strings match.